The schedule window cannot be reached from the main window. The diary page's "Schedule" button, the tray's "Show Schedule" item and Ctrl+S on the diary page do nothing useful. The main form only holds on to the schedule window's stored place so that it can write it back at exit. The schedule should open from all three places, be built only when it is first wanted, and close when the program hides to the tray. Its own position should be saved at exit, and a schedule that was never opened should keep the place already stored.

Today the main form keeps a four-number ScheduleRect with defaults. ReadPlacement fills it from the SchWin* settings, and WritePlacement writes it back. It stands in for a window that does not exist yet. Now that TScheduleForm exists, the form should hold a pointer to it (FSchedule) instead. The window should be made lazily on first use, so start-up builds only the first frame.

Placement is the delicate part. If the schedule was opened, its real geometry has to be saved, so I ask FSchedule->Placement(). If it was never made, I must not write the old defaults over what the user stored. So I read the stored place with TScheduleForm::ReadPlacement(FSettings) and write that back unchanged. This read happens inside the guarded block in WritePlacement, before the settings are opened for writing, so a failure is reported but does not stop the exit. ReadPlacement in the main form then stops reading the schedule keys at all; the schedule form reads them itself. HideToTray also has to close the schedule, as it already does for the About and Help windows.

The wiring goes elsewhere. ConnectWindows hooks the calendar page's request and the tray action. ApplyWindowSettings adds the schedule to the option targets only when it exists. Ctrl+S probably goes through FormKeyDown; that still needs a look. Tests should check three things: the window is not made at start; all three ways of opening reach the same instance and refresh its rows; and Ctrl+S on the calculator page does not open it. Go There should select the right day, row and column, and bring the main window back from the tray.